Today the program always opens db.mdb in whatever directory it is started from. It also looks for its report templates and export support files next to the executable. That breaks when the program is installed somewhere read-only or shared between users. Users need a start mode that opens a catalogue of their own, created on first use with a notice telling them where it lives. Packagers also need a quick smoke-test start that shows messages on the console, reports where support files are found, and exits by itself.

At present runProgram takes no arguments. It calls startWindowSet with its default of db.mdb, shows frmMain, and runs the event loop until the main window closes. The catalogue report project and the catalogue export both build paths from QCoreApplication::applicationDirPath(). That assumes the support files sit beside the binary, which an installed layout may not honour.

I'll have runProgram take StartOptions, defaulting to empty so existing callers keep the db.mdb behaviour. A small helper picks the path. Without the user-catalogue option it returns db.mdb. With it, it asks prepareUserCatalogue for the path and whether the file was just created. A DataError is shown with showStandardError and turned into an empty path, so start-up fails with exit code 1 before anything is built. The first-use notice is deferred with a zero-delay QTimer with frmMain as its context. That way it appears over the shown main window once the loop is running, not before the window exists. In smoke-test mode I switch messages to the console first, so any start-up error lands on stderr instead of in a modal box. I print the support folder to stderr and queue a quit so exec returns straight away and the window set is still destroyed. The two applicationDirPath callers move to supportFolder(), and the header comment for catalogProjectFile changes to match.

Tests should pin down several things. The default options still open db.mdb. A failing catalogue preparation returns 1. The notice appears only when the catalogue is created. A smoke-test run exits on its own with code 0 and prints the support folder.